When a day's diary note is extremely long, such as a megabyte of text, the form tries to lay all of it out as editable text. The note should still be shown for reading, but it should not be editable. Saving the day, for example after a meal figure changes, must store the note exactly as it was read, with nothing cut off.

Today ShowDayEntries puts the whole of entries.diaryNote into noteEdit with setPlainText. CurrentEntries then reads the note back from the document's raw text, and UpdateBalance calls CurrentEntries on every key only to get the figures. A huge note is therefore laid out, and then copied and converted at every keystroke. If I only trimmed what is displayed, the next save would write the trimmed text back over the real note. So I need NoteForDisplay (from note_display.h) to tell me what to show and whether the note can be edited. When it cannot, I keep the stored bytes in m_noteAsStored, and CurrentEntries saves those bytes instead of the document's text.

I also split out CurrentFigureEntries, which holds only the meals, minutes and other consumption, so that UpdateBalance never touches the note. The note field has to be read-only while m_noteAsStored is set, and SetFieldsReadOnly has to honour that as well. ShowDayEntries must clear m_noteAsStored each time, so that the next day's note can be edited again. The test writes a 1 MiB note and checks that the field is read-only and the displayed text is smaller. It then types a meal, saves, and checks that the full note is in the day file and that the next day is editable.